Saving a box in the saved-box list always adds a new row, even when a box with the same length, width, height and description is already stored. Repeated saves fill the list with duplicates. The caller also has no way to learn which row holds the box, so it cannot select it or tell the user that it was already there. What is wanted: saving an existing box selects that row and reports it as already saved instead of adding another. There should also be a readable one-line text for a saved box. The paper grid should take its column titles, hidden columns and value words from the shared design table.

Right now SaveBox reads the three sizes, rejects non-positive ones, appends a record to store.Boxhist, fills L, B, H and C, posts and saves the store. It returns nothing. The caller knows the save worked but not where the record went or whether it repeats an existing one. Nothing looks at the rows already in the dataset, so every click adds a copy.

I will have SaveBox return a small place value: a row and a flag that says whether the box was already there. Before appending, I walk the rows and compare L, B and H as doubles against the parsed numbers, and the description text trimmed against the trimmed input. On a match I move the cursor there with SetRecNo and return that row with the flag set, and I don't touch the store. Otherwise the append goes as before, then Last() and RecNo() give the row to return with the flag false. I compare the sizes as parsed doubles, not as text, so that "100" and "100.0" count as the same box. Exact double equality is fine here because both sides come from the same kind of parse. Trimming the description keeps a stray space from making a new entry. The validity check stays ahead of the search, so invalid input still throws. I also need to check that Last() really lands on the new record whatever order the dataset keeps, and probably that callers now use the return value.

I'll add SavedBoxText to build a one-line label from TSavedBoxTexts: the sizes joined by " × ", then the trimmed description only if it isn't empty. That gives the window something to show in a status line or a confirmation.

PaperColumns has its own local table of titles. That table now belongs in the design texts as PaperFieldColumns, which also carries Hidden and ValueTitles. So the loop takes the whole entry, keeps the dataset's own field name, and leaves the title as the name when nothing matches. Tests should cover: a second save of the same box returns the first row with the flag set and leaves the record count unchanged; different whitespace in the description still matches; a different height appends; SavedBoxText with an empty description has no trailing space; and a paper field that has value titles gets them in its column.